The HotSync benchmark times only slow syncs. We have no numbers for a fast sync on the same data, so we cannot see what a fast sync saves or notice when it regresses. Add a fast-sync benchmark next to the slow one. It should use the same emulated handheld, the same desktop file, the same memo counts (8,192 and 65,535) and the same reporting, so the two results compare directly.

Today BM_SlowSync does all the work itself. It fetches the shared Sides for state.range(0) memos, opens a HotSyncLog in the user directory, and fills a SyncPropertiesRecord with syncType hard-wired to kSyncSlow, the local directory and "record.dat". It then runs the iterations and reports items processed as iterations times range(0) times 2. The sync type is the only setting that differs between a slow and a fast run, and the fixture already builds a backup copy and marks one memo in 64 changed on each side, which is what a fast sync needs. I don't want a second copy of that body. Copies drift, and then the slow and fast numbers stop measuring the same thing. So I'll move the body into a helper, RunHotSyncs(state, syncType), and make BM_SlowSync and BM_FastSync one-line wrappers that pass kSyncSlow and kSyncFast.

I'll register the fast benchmark with the same arguments as the slow one: 8192 and 65535, millisecond units, real time. The header comment also needs to say that a fast sync is measured for comparison. Both benchmarks report the same items-processed count, so their throughput figures line up. I should check that each iteration still starts from identical files when the sync type is fast, because a fast sync reads the modified flags and the backup, and the existing per-iteration reset probably covers that. The recent fast-sync tests on new-record id clashes and a missing app info block are what make fast-sync timing worth tracking.